When a backup is restored, the window goes on using what it had read from the old database: the open card, the lists, the folder locks and the settings. Edits still open can be saved into the restored file or be lost without a word. After a restore the window should behave as if the restored file had just been opened, and pending edits should be saved to the old file first. If an edit cannot be saved, the user should be able to cancel the restore.

Today TasksPage emits a bare databaseReopened after both compaction and restore. The window handles it only by reloading the current folder's file list, when a folder is current and no search is showing. That is fine after compaction, where the same data comes back. After a restore, everything the window cached from the old file is stale. Reloading a list could also write the open card into the restored file. So the page has to tell the window which case it is in. I'm giving the signal a bool `replaced`, defaulting to false so existing emitters stay valid, and emitting r.ok after a restore. I'm also adding a `beforeRestore` callback that runs once a backup is chosen and before the database closes. It returns false to cancel.

The window's side is probably a new handler for `replaced` that drops the open card and starts the lists and settings over. It also needs a handler that saves the pending edit and asks the user whether to go on if saving fails. A failed restore reopens the old file, so it must keep the old reload path. Tests should check that cancelling in `beforeRestore` leaves the database open. They should also check that `replaced` is true only when `r.ok` is true.